Reading a long line from the proverbs file is slower than it should be. Each time the reader has to fetch another chunk to finish a line, it starts searching for the line end again from the line's start, so a line spanning many chunks costs far more than its length. Lines should be found in one pass over their bytes. The lines returned must not change: a CR LF split across two chunks still counts as a single line end.

Today LineReader::next begins every turn of its loop by scanning from m_pos for a CR or LF. When it reaches the end of the buffer without finding one, it calls fill() and goes round again, starting from begin again. So a line covering many chunks is scanned once per chunk, and the total work grows with the square of its length. The same happens when a CR is the last byte read and the reader is not at the end. It fills to learn whether an LF follows, and then searches the whole line again. My fix is to keep a count, searched, of the bytes of the unfinished line that are already known to hold no line end. I use an offset from begin and not a pointer, because fill() may reallocate m_buffer. I recompute begin and end after each fill, so the offset stays valid. After an empty scan, searched becomes end minus begin. After a trailing CR it becomes the CR's offset, so the next pass looks at the CR again, now with the next byte present. The count starts at zero on each call.

The test must show that the lines do not depend on the chunk size. It reads the same bytes through a QBuffer with chunk sizes from 1 up to 64. The cases cover every kind of line end, including CR CR LF, and a CR LF that lands on a chunk boundary. They also cover a line longer than many chunks, empty lines, and a last line with no line end.